The map export writes only the map itself. Users also need the tile graphics and palettes exported as arrays in the same format: raw, csv, asm or C. Those arrays must not carry the map's WIDTH and HEIGHT constants, since those describe only a map and make no sense for tile or palette data.

Today ExportContent always carries a Width and Height, and the asm writer always emits NAME_WIDTH and NAME_HEIGHT and lists them as globals ahead of each array's _SIZE. To export tile graphics or palettes through the same writers, I need content that has no map dimensions. I will let Width = 0 mean "no NAME_WIDTH and NAME_HEIGHT" and note that on the field. That is less work than a separate flag or a second content type, and a real map always has a positive width. The asm writer then emits those constants only when Width > 0. The globals string has to be rebuilt so it no longer assumes a leading WIDTH entry. The C writer probably needs the same check, which still needs a look.

ExportArray holds bytes that are already compressed. Building Arrays from an initializer list would copy them, so I am adding a small variadic helper that forwards each array into a reserved vector instead. A test should check that content with Width 0 produces no WIDTH or HEIGHT lines and a well-formed globals list, and that map output is unchanged.